The code that reads profile-style translation files sits inside the edition-2 language module, although the shell and the tests need it too. It belongs in a shared files area of the shell, under its own namespace. The module's formatting also drifts from the project style.

Today translateControl and translateWindow take ProfileValues unqualified, so the name resolves inside zorbatel::language. The header that declares translateWindow includes the local ProfileValues.h. Once the type lives with the shell's file helpers in a files namespace, the unqualified name no longer resolves. I could add a using-declaration in the language namespace to keep the old spelling, but that hides where the type comes from. I would rather write files::ProfileValues, which resolves from inside zorbatel::language. LanguageModule::currentFile, the WindowTranslation header include, and test includes of ProfileFile.h have to follow. Other users of the type probably need the same update and still need a look.

While touching these files I bring them in line with the shared style. Function-definition braces go on their own line, and over-long calls such as the AccessibleDescription apply are wrapped. Behaviour stays the same: translateWindow still returns early without a file. The existing translation tests should pass unchanged, and that is what they need to show.